The keyword search client and the general HTTP downloads each carry their own copy of the same logic. One copy is a receive time-out that ends a transfer when the server goes quiet but does not count time spent connecting. The other is the check that an address starts with http:// or https://. Today a fix to one copy does not reach the other. I want one shared implementation of each, used by both. The keyword client must keep its current behaviour and error messages: "Read timed out", "The transfer could not be driven", and the answer-too-large error.

Right now the keyword client keeps the clock in its own `TTransfer`: a `ClockRunning` flag and a `LastActivity` time point on the steady clock. `OnBody` and `OnHeader` stamp that time. `OnOpenSocket` stops the clock whenever a new connection starts, which covers the first connection and any redirect, so the connect time-out applies until the request goes out. It opens the socket with `SOCK_CLOEXEC`. `OnRequestReady`, the pre-request callback, starts the clock and stamps it. `PostForm` then drives the multi handle itself. It calls `curl_multi_perform`. When nothing is left running, it reads the `CURLMSG_DONE` result. Otherwise, if the clock is running and the silence has reached the receive time-out, it stops with a silent outcome. If not, it polls for at most 1000 ms, shortened to the rounded-up time left. The HTTP download code has almost the same callbacks and loop, so any change to how silence is measured has to be made twice.

Both copies are the same mechanism, so I am moving it into one shared unit. It will hold a clock object that both transfer structs embed and that the body and header callbacks touch. It will have one call that installs the open-socket and pre-request callbacks on an easy handle, and one function that drives a multi handle. That function returns a three-way outcome (done, silent, failed) and writes the transfer's `CURLcode` through an out parameter. The keyword client needs all three outcomes, because it reports a perform or poll failure differently from a silent server. The download path only needs to know whether it got a result. A plain boolean would therefore lose information that one caller uses.

I considered a smaller step: keep the loop local and share only the callbacks. That still leaves two copies of the polling arithmetic, which is the most fragile part (the 1000 ms cap, the ceiling on the remaining time, and reading the done message). Moving all of it is cleaner. Once the socket callback lives in the shared unit, the keyword file no longer needs `<sys/socket.h>` or its own clock alias.

The address check follows the same reasoning. The keyword file's `IsWebUrl` lowercases the first eight characters and checks the prefix. The download file has an equivalent version using case-insensitive `StartsWithNoCase`, but it sits in an anonymous namespace. I'll move that version out of the anonymous namespace and declare it in `uHttp.h` next to `InitHttp`, with a comment saying it accepts either scheme in any case. Then I'll delete the keyword copy. Its callers pass a `std::string`, which converts to `std::string_view` without trouble.

Edge cases I want to keep: a redirect must stop the clock again until the next request goes out, or a slow second connect could be reported as silence. The clock must live as long as the easy handle. Here it sits in the transfer object that the callbacks already point at, so passing a reference to `t->Clock` is fine. After driving, the handle still has to be removed from the multi handle before any error is thrown. The too-large check must still be read from the transfer, because the body callback returns 0 to abort the transfer and the resulting write error would otherwise hide that cause. The rest of `HttpGetStatus` needs a look to confirm that it handles the new result the same way it handled the old loop's breaks.

For tests, I want a server that accepts the request and then stays silent, which should give "Read timed out" after about the receive time-out. I want a server that sends a byte now and then, faster than that limit, which should not time out. I want a slow connect, or a redirect to a slow host, which should not count against the receive limit. A body over `KeywordMaxAnswerBytes` should still give the size message. `IsWebUrl` should accept mixed-case schemes and reject short or other strings.